Choosing an item in a closed drop-down list by keyboard is copied in several GUI tests, and one test repeats the whole serial-connect flow that the rig already does. Each copy can drift from the others. Tests should share one keyboard-selection path and one serial-connect path.

Right now DemoRig::ConnectBySerial picks the demo's pseudo-terminal out of the port list by focusing the combo box, pressing Home, then pressing Down `index` times. The EDID page test's Choose helper repeats the same three steps for any list. The front-end test that connects through the demo pseudo-terminal repeats all of ConnectBySerial inline: findText on SerialPath, the selection assert, clicking kComConnectButton, and checking SerialOpen. These copies can fall out of step. If one is changed to select a different way, the others keep the old behaviour without anyone noticing.

I'll move the keystrokes into a static helper on DemoRig that takes any QComboBox and an index. Making it static lets the EDID test call it without holding a connected rig. ConnectBySerial will use it, and the front-end test will simply call rig.ConnectBySerial(). Every caller still asserts the selection right after choosing, so if keyboard selection breaks, the test fails at that point.